The trailing comments on the per-hive read state and batch members in the store class's private section are misaligned. The longer `readLocked_` line sits out of column with its neighbours. The comment column should line up again so the block reads cleanly and a formatter check stays quiet.

The private members `readers_`, `readDepth_` and `batch_` carry their trailing comments at one column. `readLocked_` has a longer declaration, and its comment starts further right. The block now has a ragged edge. This looks like an alignment rule (probably the formatter's trailing-comment alignment) was not applied when that member went in. Nothing about the behaviour is wrong. This is purely layout.

The fix is to move the comments on `readers_`, `readDepth_` and `batch_` out to the column `readLocked_` already uses, rather than shortening `readLocked_`'s comment or wrapping it. Its text about the read scope failing to start for a lock is useful as written. I leave `depth_`, `batchLost_` and `lastFailure_` as they are, since they sit in a separate run below. No declarations, initial values or comment wording change, so there is no behaviour to test. The only check worth running is that the formatter reports no further diff on this file.